When a budget row is deleted, its category's transactions are meant to move to "no category". A transfer between accounts, though, has a bracketed category that names the account at its other end. That category must stay on the transfer, so deleting a budget line never moves or changes transfer rows.

The deletion path in DeleteRecord only acts on a budget row when the grid has focus. It builds a condition on the Trans table from the row's category, year and period, and if any rows match, it ensures a NoCategory budget line for that month. That condition deliberately ignores BudgetInclude, so every account's transactions count. Transfers now carry a TransferID, and their category is "[account name]", which is kept up to date by the rename trigger on Account. If someone deletes a budget line that happens to carry such a bracketed name, the transfer rows would match and be treated as orphaned budget spending.

The fix I have in mind is to add "TransferID IS NULL" to the condition. Matching on the bracket pattern would break for plain categories that happen to start with "[". The totals, actuals and hint queries already exclude transfers through NotBudgetTransfer(), but that helper probably also filters on BudgetInclude or on account joins that this query skips on purpose, so a bare TransferID test fits better. The comment needs to explain why.

Later code that rewrites these rows probably uses the same condition, and that still needs a look. A test should delete a budget line whose category matches a transfer's bracketed name in the same month. It should check that no NoCategory line is created when only transfers match, and that ordinary rows in that category are still handled.